When a handler upgrades a connection to a WebSocket, the loop can send the 101 before it has applied the stream registration that the handler sent first. The WebSocket's stream is then treated as already over and closed. Upgrades should work without handlers having to mark the response as streamed.

Right now `_complete_one` calls `deliver_frames` before `_finish_response` only when `response.streamed` is set, a stream fd exists, and `pool.slot_channel_stream(slot)` holds. An upgrade response is not streamed, so its registration frame waits until after the 101 goes out. The later walk then finds the WebSocket's stream already over and ends it. The `/wsx` handler works around this by setting `r.streamed = true` on the upgrade response, which misuses the flag and leaves every other upgrade path broken.

I want an upgrade to count as beginning a stream in its own right. So the early delivery condition becomes "streamed or `websocket::is_ws_upgrade_response(response)`", and the workaround in the handler goes away. I keep the stream_fd and slot-channel checks as they are. A test should run a handler that sends a registration and then completes with a plain upgrade response, not marked streamed, and check that the WebSocket stays open and carries frames after the 101.